The analyzer suite tests need to run against the built-in simulated bench with one DUT unit's parameters changed, for example a receiver's compression point. That lets a test show that a degraded unit fails. Today a test has no convenient way to tweak a single unit of a family and model and reload the bench, so failing-unit cases are awkward to write.

The test harness, SuiteRun, builds a session with a simulated bench. It sets due dates for a fixed list of serials and adds lab equipment by role, but it offers nothing for altering the simulated DUTs. To test the failure paths of the new analyzer suites (KR80, LT), I want a static helper. It takes the built-in bench text from vtsim::BenchFile::builtInText(), finds every unit under "duts"/<family> whose "model" matches, and hands each unit's JSON object to a caller-supplied std::function so the caller can edit it in place. It then writes the result back and loads it through vtsim::SimBench::instance().load. Working on the JSON the bench file already uses keeps the tests independent of the simulator's internal types. The caller names fields exactly as the file writes them, for example "receiver"/"compressionDbm".

The header needs QJsonObject for the callback signature. The helper returns false when no unit matches, so a typo in the family or model fails the test instead of silently running an unchanged bench. It also returns false when the load fails. If several units share the model, all of them get the change. A test should check that an unknown model returns false. It should also check that a changed compression value makes the corresponding point fail. The same edit adds SigGen2 to connectBench, plus every passive role from kFirstPassiveStandard, so the suites find their equipment.